Running Brivane with a --screenshot option on a machine that has no display, such as a headless build server or CI job, fails because the application cannot open a windowing platform. Taking a screenshot never needs a visible screen, so that run should work without one.

RunBrivane builds the QApplication straight from argc and argv. Without DISPLAY or WAYLAND_DISPLAY, Qt's default platform plugin probably fails to start, so a screenshot run cannot get past startup. Qt picks its platform from QT_QPA_PLATFORM when the application object is built. So before building the QApplication I scan argv, skipping argv[0], for any argument that starts with "--screenshot". I match the prefix with strncmp so that "--screenshot=path" forms count too. If one is found I set QT_QPA_PLATFORM to "offscreen", which is why this has to happen first. Passing "-platform offscreen" would mean rewriting argv, which is clumsier.

I only force offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user's explicit platform choice wins, and a desktop session still draws normally. A non-screenshot run with no display behaves as it does today. A test should run --screenshot with those three variables unset and check that an image is written. It should also check that a preset QT_QPA_PLATFORM is left alone.